The SSE2 four-lane short division used for span steps does its work in two double-precision divisions, one for each pair of lanes. On AVX2 machines the wide fill path needs a version that does all four lanes in one division. That version must give the same quotients as integer division, and the existing unit test should check this.

The test for divideShort4 already walks every tail length and numerator, stores the four quotients and compares each lane against xs[i + j] / n. It then checks divideShort2. The wide fill path in fillQuadRows is about to call an AVX2 variant, divideShort4Wide. That variant converts the four int32 lanes to a __m256d, divides once by n, and truncates back. It is compiled with a gnu::target attribute, so calling it on a CPU without AVX2 would fault. The test therefore has to guard the call at run time, and CpuForms::available() is the check I expect to use. I will confirm that it tests exactly for avx2 and bmi2.

I am putting the check inside the existing loop rather than adding a separate test, so it runs over the same inputs and exercises the same truncation toward zero, negative spans included. The function is only declared on x86, so the test block needs the same __x86_64__/__i386__ preprocessor guard. The failure message labels lanes as "wide" so a failure shows which variant disagreed.